Linear and angular dimensions do not yet handle their text the way the drawing program does. When the style puts the text across the dimension line ($DIMTAD 0), the line or arc should stop a gap ($DIMGAP) short of the text on each side, leaving the text clear. When the style puts the text above or below, whether set in the header or in the dimension style the entity names, the text should stand off the line by that gap and the line should run whole. Text the user has moved off the line should not break it. Without this, centred dimension text is hard to read.

The dimension drawing code builds an annotation of lines and filled arrowheads. Its arrowhead routine is being widened to draw the other arrow kinds, and this is a good time to settle the text. I don't believe the line or arc is cut around centred text today, and I don't think the gap is honoured when the text sits above or below, so these tests are written to fail until that works.

The rule the tests have to pin down has four parts. The break depends on where the text ends up, not just on $DIMTAD. $DIMTAD 0 with the text at its default middle point breaks the line. $DIMTAD 0 with the text point (groups 11/21) moved to y = 50, off the line, leaves the line whole. $DIMTAD 1, 4, or a named style whose group 77 is 1 puts the text above or below and leaves the line whole. With $DIMTAD 1 and the text point moved onto the line, I expect the text's rows to land on the line's own rows 56 to 64, with no break. I'm recording that as intended: placement along the line follows the user's point, and the break follows the across-the-line case. The style case matters because $DIMTAD can come from the DIMSTYLE table entry that the dimension names with group 3, not only from the header.

For the linear case I use one table of cases and a single loop. The dimension runs from x = 20 to 80 at y = 40, which is pixel row 60 under UnitView, with $DIMGAP 2. The comment gives the text "60.0" as about 18 wide and 6 high, and the gap as 4, so the break should span roughly x = 37 to 63.

Each case checks several things. When the line is whole, it checks the exact ink of the line between the arrowheads on row 60. When it is broken, it checks ink up to the break, and zero ink in the strips just before and after the text. Every case checks that the text has ink in its expected rows. Every case also sums ink in the columns from 40 to 60 over rows 30 to 78, leaving out row 60 and the text's rows, and expects nothing. That last check catches text drawn on the wrong side or left unshifted by the gap. The exact counts are tight on purpose, but an off-by-one in the break would not show up there: the checks leave columns 36 and 37 unprobed.

The angular case uses legs from (20, 20) going right and up, with the arc of radius 40 passing through (48.28, 48.28), where the text "90°" stands. The comment says the gap is 8 with $DIMGAP 4, so the arc should break from about 24° to 66°. The test probes the arc near 30°, beside the text, and expects ink there exactly when $DIMTAD is 1. It also checks that the arc still has ink near its start, so a break that wipes out the whole arc cannot pass.

On the implementation side, the dimension builder needs the text's extent, probably from the text metrics header the arrow code now includes. It needs to cut the segment or arc by that box grown by the gap, and to shift above or below text by the gap. Edge cases worth a look are a gap larger than the line, which should probably leave just the arrow ends, and text wider than the arc it sits on. The test file also needs the algorithm and utility headers for the pairs used in the tables.